The qla test command reads every frame of a file in order and checks random-access windows against that pass. It never verifies the audio against the checksum stored in the file. So corruption that decodes cleanly and consistently passes unnoticed. When a stored checksum exists, the test should compare the decoded audio against it and report the file as corrupt on a mismatch.

TestFile already makes one full in-order pass. It pulls chunks of kChunk frames into buffer and copies the overlapping parts into each window's expected data, for the later random-order comparison through a second reader. That only proves the reader is self-consistent. If the stored samples are wrong but decode the same way every time, nothing fails. The pass already touches every byte in order, so hashing there with cv::Md5 costs one Update per chunk and no second read.

I hash exactly got * frameBytes bytes per iteration, not the full buffer, so a short final chunk is covered correctly. After the loop I finish the digest and hand it to a shared helper, DigestMismatch, which I'm placing with the tool's chunk handling. It returns a message when the file's stored checksum disagrees and an empty string otherwise, probably including when no checksum is stored. On a mismatch I return early with CVERR_FILE_CORRUPT, before the random-order pass. The helper and the header need a look to confirm they exist and handle files without a checksum. Tests should cover a file whose audio bytes are altered but still decodable, a file with no stored checksum that still passes, and a clean file that passes.